When files are dropped onto the shelf, the new items don't show up right away in the view. They also don't play a landing animation, and their thumbnails aren't produced. The shelf should show arrivals at once and mark which items have just landed so they can animate in. The view should also have a thumbnail source rooted at the store.

Right now `itemsArrived` resets the tuck work, marks the session as engaged, and works out the next state: dragging if a drag is in flight, otherwise resting. It then goes on to the screen and geometry handling. It never hands the new item list to `m_view`, so the view keeps whatever it last saw until some later refresh. The view's `update` already takes a set of ids to animate as landing, and the view is gaining per-item layers that use it. So I collect the ids of the arriving items into a `QSet<QUuid>` and call `m_view->update` with the store's items, `selectionList()`, the computed next state and that set. I do this before the screen logic, so the layers exist before the frame is applied.

Thumbnails also need a provider. I create a `ThumbnailProvider` in the constructor, rooted at `m_store->root()`, so `loadThumbnails` has something to ask. Probably the header needs the member, and the declaration should be checked. A test should drop several items and check that the view receives all of them and that exactly the arriving ids are marked for landing. It should also check that the state passed is dragging while a drag is still in flight.